Password recovery (exporting a device's key file, resetting with an answer file, restoring the default password) still talks to one fixed device handler and addresses each device by its serial number alone. Devices whose kind is served by other operations cannot take part, and when two devices in a batch share a serial number, one answer file could be sent to the wrong one, where it is only refused and counts toward that device's lockout. Recovery should act on the exact device the user picked, through that device's own kind, and a batch reset should flag serial numbers that more than one listed device shares.

Today fetchDeviceKey takes only a serial number. It calls the VOSK handler's getDeviceConfig with the v1 or v2 export-key command, clamps the returned length to the answer size minus four, and reports success as a bare bool. Callers then fetch the failure reason from the handler's getLastError. exportListFor builds entries that carry only the serial number and start time. matchAnswerFiles keys everything in the plan by serial number, so a second device with the same serial simply runs through the matching again and writes over the first one's entries. The device itself is dropped at every step, so nothing downstream can tell which physical device a block belongs to.

I want recovery to go through the operations registered for each device's kind rather than through the VOSK handler directly. So fetchDeviceKey takes the DeviceKey and returns an OperationOutcome from operationsFor(device)->exportKey. The code travels with the outcome, which removes the separate getLastError lookup that is tied to one handler. I considered keeping the serial-number signature and looking the device up again inside, but a serial does not name a device uniquely, and that is the very ambiguity I am trying to remove. So the DeviceKey has to be passed along. ExportList entries carry the device, and the plan records, per serial, the device its answer file was matched for.

In matchAnswerFiles I deal with duplicates explicitly. If a serial already has a matched device in the plan, the later device goes into mismatched with the problem "another device of the list has the same serial number". If the serial is already in mismatched, the later device is skipped so the serial is reported once, with the first device's reason. I still need to confirm that an unmatched first device really does end up in mismatched. I also need to check how callers read a serial that ends up both matched and mismatched.

Other places have to follow. The reset and restore dialogs take a DeviceKey and call resetPassword and restoreDefaultPassword through the device's operations. ResetPasswordThread exports keys using entry.device, and it must refuse a reset whose serial has no known device, or whose device's serial differs. Tests should cover a few things. fetchDeviceKey should pass the outcome code through unchanged. A list with two devices sharing a serial should give one matched device plus the duplicate problem. A duplicated serial whose first device failed to match should be listed once. The thread should never send a block for an unknown device.